The include list in the linalg-stat topic registration file is out of alphabetical order: the Stat window header sits between the LGS headers. The statistics topic registration is also wedged into the middle of the text registrations. Tidy both so the file is easier to scan and extend, with no change in which topics get registered.

Today the StatWindow.h include sits right after LGS.h, which breaks the otherwise alphabetical include block. In RegisterLinalgStatTopics, the calls RegisterTopicWindow<TFStat>() and RegisterStatTexts() come between RegisterLgsTexts() and RegisterMatInvTexts(). They split the run of Register*Texts calls that follows the RegisterTopicWindow calls. It looks like statistics was added later and dropped in wherever it fit. I'll move the include to its sorted spot after PseudoWindow.h. I'll also put the two Stat calls together at the end of the function, set apart by a blank line, so stat reads as its own group beside the linear-algebra topics.

The one real risk is that registration order matters. For example, something might rely on the order topics appear in a menu or list, or a texts registration might need its window to exist first. The window call still comes before RegisterStatTexts, so that pairing holds. Whether moving TFStat after the other text registrations changes any visible ordering still needs a look at how RegisterTopicWindow stores entries. Probably it does not, but a quick check that the topic list and stat texts come out the same is worthwhile.